The school progress bar reports a scaled internal number as its value rather than the percentage. Screen readers and anything else that reads the bar through accessibility get a number that must be divided by a hidden factor to mean anything. The bar's accessible value should be the same percentage the label shows, clamped to 0–100, so it can be read directly.

Today ProgressBar subclasses QProgressBar with a range of 0 to 100 * kScale. setPercent clamps the float and round-trips it through std::to_chars and std::from_chars so 71.37 does not come out as 71.370003. It then stores lround(decimal * kScale), calls setValue on every change, and forces update() only when the filled pixel width moves, because QProgressBar otherwise repaints only per chunk. The scaled range of 0 to 100 * kScale is what pushes kScale into the accessible value. The test has to divide currentValue by ui::ProgressBar::kScale before comparing it to the label's percent, and a screen reader just reads the raw scaled integer.

I could keep the subclass and bolt on a custom accessible value interface that divides by kScale. But that is extra machinery to undo a scaling the widget should not need. Instead I am dropping ProgressBar and its setPercent from this file, along with the charconv and iterator includes that only setPercent used. Whatever now backs prgbarSchool, and every caller of setPercent, still needs a look: it has to report the clamped percentage itself. It also has to keep a value like 71.37 exact, or the equality will fail. The test should compare currentValue directly against qBound(0.0, percent, 100.0), including out-of-range and fractional percentages.